The test code for the NiOx evaluation does not follow the project's naming convention. It uses trailing-underscore members such as host_ from the shared frame-test fixture. It also uses snake_case field names on the host image snapshot, such as data_type, data_changed_count and lock_count. The rest of the code uses an f prefix for members and camelCase for fields and locals. The tests for the spectrum filter, the EMSA import and the image host calls have the same problem. Rename everything to the one convention so the tests read alike, with no change to what any test checks.

The NiOx driver test derives from frametest::FrameTest. It reaches the simulated host through the inherited member host_. It calls HasPendingException, PendingExceptionMessage, ClearPendingException, ClearCallLog, CallLog, ReferenceCount, ReadImage, LastGetCalibrationFormat, FailNextCall and RefuseNextLock on it. When it inspects an image, it reads dmhost::ImageSnapshot fields named data_type, data_changed_count and lock_count. The member uses a trailing underscore and these fields use snake_case, which is out of step with the convention the project wants: members carry an f prefix, and fields, parameters and locals are camelCase.

The fixture member and the snapshot struct are shared by several test files, so renaming them in one place breaks every user at once. I rename the fixture member to fHost and the snapshot fields to dataType, dataChangedCount and lockCount. The image spec used to build images needs the same treatment, with dataType and intensityUnit. Every test that touches them has to follow. That covers this NiOx test, the spectrum filter test, the EMSA import test and the host image test. Other users in the tree probably exist too, and the build will find any I miss.

I could keep host_ as an alias, or add the new names next to the old ones for a transition, but that just leaves two spellings to drift apart. These are test-only types with no outside callers, so a clean rename is simpler and cheaper. While I am in the sibling files I also rename local snake_case names to the same style, since leaving them half-converted would defeat the purpose. Those include resolution_ev, images_before, file_name, microscope_info and image_calls, and the member files_, which becomes fFiles. In the NiOx test itself the only locals are already camelCase, such as offsetAndStep, so only the member and the field accesses change.

The risk in a rename like this is changing meaning by accident. Each assertion has to keep its exact operands and messages. For example, the NoFlagReturnsNullWithoutCopying test streams CallLog().front() as a diagnostic, and it must still do so. The reference-count expectations of 1 and 2 stay as they are, and so do the "Gaussian Fit" name check, the 2048-value size check and the failure messages passed to FailNextCall. I should not touch the dmhost constants such as kReal4Data, kInt32Data and kUInt16Data, the call names given to FailNextCall, or the expected report text, because those are data and not identifiers under this convention.

One detail matters here: the field name data_type is also used in places that construct specs, such as the spectrum filter fixture's MakeSpectrum. If the spec struct and the snapshot struct are renamed separately, I have to make sure both get the new names. Otherwise one file compiles against the old spelling while another uses the new one.

No new tests are needed. The proof is that the whole suite compiles with no remaining reference to host_ or to the old snake_case fields, and that every existing test passes unchanged. The same reference counts, call logs, pending-exception messages and snapshot contents must be observed as before. A search for host_, data_type, lock_count and data_changed_count across the test sources after the rename is a cheap check that nothing was left behind.